The shell's `Window` ships two members that exist only for tests. `load_html_for_tests` shows HTML under another origin's URI, and `evaluate_script` runs a script in the page. The first also records the URI it loaded, and the window's navigation policy then lets that URI through alongside the shell's own URIs and `about:blank`/`about:srcdoc`. So a test convenience widens what the shipped policy accepts. I want the production window to carry no test-only entry points and a policy that accepts only its own pages and those two blank pages. The origin-isolation tests must still be able to show foreign pages.

Right now `load_html_for_tests` stores `base_uri` in `shell_loaded_uri_` and then calls `webkit_web_view_load_html`. `WindowSignals::on_decide_policy` casts its user data back to the `Window` and allows a navigation when the URI equals that stored string. Nothing ever clears it. Once a test has loaded a foreign page, any later navigation to that same address passes the policy. The tests that need a page of another origin are the IPC check with `http://127.0.0.1:9/` and the loop over `corlumo://127.0.0.9/` and `corlumo://localhost:19999/`. Their fixture support should not live inside the window's real decision path.

I could keep the method and reset `shell_loaded_uri_` after the load. I could also hide it behind a test flag. Either way the shipped class keeps a hook and the policy keeps its extra branch. Instead I'll move the whole trick into the test file. A helper, `load_foreign_html`, blocks the window's own `decide-policy` handler for one load. It looks the signal up on `WEBKIT_TYPE_WEB_VIEW`, then matches on signal ID plus data `&w`. This relies on the handler being connected with the `Window` pointer as its data, which I still need to confirm at the connect site. The helper asserts that exactly one handler was blocked, so a change to that wiring fails loudly instead of silently loading through the real policy. It then spins until the view is loaded and its URI equals `base_uri` exactly. It unblocks before asserting, so a timeout doesn't leave the policy off for the rest of the test.

With that in place, `on_decide_policy` no longer needs its data argument, and the allow rule shrinks to `is_own_uri(u) || u == "about:blank" || u == "about:srcdoc"`. `load_html_for_tests`, `evaluate_script` and `shell_loaded_uri_` go away from both the header and the implementation. I still have to grep for any other callers of `evaluate_script` before dropping it. The first test used to accept any `http://` URI, and the helper now requires an exact match. That should hold because the base already ends in a slash, but it is worth watching.

The tests should still pin down that a link to another address is not followed and the view stays on `corlumo://localhost/index.html`. They should also check that foreign-origin pages see no `__corlumoIpcKey` and have their `postMessage` calls refused. The block count of one becomes part of the test's contract too.